The CreateModWindow test that cancels packing passes or fails on fixed limits: under 500 ms for cancel to return and under 250 ms for the longest repaint gap. When it passes, it reports nothing. Every run should print the two measured times, so the real margin can be seen and tracked across machines.

Today WindowRepaintsWhilePackingAndCancelReturnsPromptly measures two durations. One is returnedAt minus cancelledAt. The other is longestGap. It only checks them with EXPECT_LT against 500 and 250 ms. The streamed messages appear only on failure, so a passing run says nothing about how close it came. I want a line printed on every run, after ASSERT_GE(cancelledAt, 0) so the subtraction makes sense, and before the expectations, so the numbers show even when they fail.

I use std::printf with a "[ measured ]" prefix in the style of gtest's own output, which means adding <cstdio>. I could record them as gtest properties instead, but plain stdout is simpler and sits next to the bracketed output style the new tests probably share. Both values are qint64, so I cast to long long for %lld to stay portable. The assertions and their limits stay unchanged.